The native client still starts up on the interim main window. That window is not the video canvas. As a result, the quick OpenGL test only checks the OpenGL version on the window's screen and never exercises real rendering. The main window is also never registered as a canvas, and closing a screen window is reported to nobody. The client should start directly on the real video canvas. The OpenGL test should check copy performance in the requested test format on a ready canvas. Cancelling the connect dialog should end the client.

Today main builds a ClientMainWindow for both paths. In the OpenGL test path it shows that window and calls detectOpenGLVersion(). That is only a capability check, as the comment admits, so a broken upload or copy path goes unnoticed. In the normal path it reaches the connect dialog through window->connectDialog(), hooks aboutToQuit to a cleanup slot with the string-based SIGNAL/SLOT form, and leaves a note that the main canvas will register under id -1 once the video canvas exists. postScreenClosedHook is never set, so the close handling in ClientGLWidget has nowhere to report a closed screen.

I want main to build ClientGLWidget directly. The test path uses ClientGLWidget(false) and the normal path uses ClientGLWidget(true). For the test, the programs are only built on the first paint, so I pump events until isValid() before calling testCopyPerformance with startupOptions.openGLTestFormat. I also do one more processEvents pass so the paint has actually happened. In the normal path I set postScreenClosedHook to postScreenClosed before showing the widget. That needs a postScreenClosed declaration in the native-client hooks header and at least a no-op stub. I create the ConnectDialog myself with the widget as parent and connect QDialog::rejected to QWidget::close, so Cancel ends the client. The cleanup connection moves to the typed pointer-to-member form, which probably requires ClientGLWidget::cleanup to be reachable that way; I still need to check that. Finally the widget gets qor::CANVAS_ID_UNASSIGNED, probably the -1 the old comment meant, and goes through qor::addCanvas.

The globals need to line up. closeEvent compares against the main window, and handlePageLoaded prefixes titles with the OpenGL warning. Those use mainCanvasWidget and openGLWarningText, while main and MyQApplication use mainWidget and windowTitleWarning. I'd rather have one pair than two. So the definitions move next to ClientGLWidget, typed as ClientGLWidget*, and MyQApplication stops defining its own and includes the widget header. The canvas-window tests need the renamed globals too.

Tests should pin down three things. A main-flagged widget assigned to mainWidget logs the main-window close line and reports no screen. The warning prefix still reaches screen titles. A registered unassigned canvas can be offered and cleaned up through the registry, which the connection fixture's teardown now clears.